The decimal text of a small inline rational is written by two separate pieces of code: once in the rational's own text routine, and again in the point formatter, which reads the raw parts and prints them itself. They should share one routine so their output cannot drift. The i128 ratio constructor should also stop duplicating the i128 construction path.

Right now `append_point_text` pulls `small_parts()` from each coordinate and prints them with its own `put_integer` into a buffer sized `3 * 41 + 2`. `Rational::append_text` separately runs `to_chars` into two 24-byte buffers. I want `Rational` to write its inline text straight into a caller's buffer, returning the end, or null for a heap value, with the buffer size as a public constant. Then the point code can chain x, y and z with commas and fall back when any coordinate is big, and `append_text` can use the same routine. The 41 comes from two 20-character parts plus the '/'. The point formatter then no longer needs `<charconv>`, `<cstdint>` or `<utility>`.

In `from_ratio_i128` I rebuild the signed numerator and pass it to `from_i128` instead of repeating the small-or-heap split. That negation cannot represent a magnitude of 2^127, so a part equal to -2^127 now panics with invalid_argument, and the header comment says so. Callers probably never pass that value, but they still need a look. The early return for a zero numerator also goes away, since the gcd step turns 0/d into 0/1. Tests should cover points whose coordinates are all small, including INT64 minimum numerators, which are 20 characters. They should also cover a point with one big coordinate, text that matches `append_text`, the -2^127 panic in either position, and a zero numerator.